The helpers that read and write values shared across threads are called WriteShared and ReadShared. Their names should match the load/store terms used for shared access, so call sites read consistently across the UI panels, list boxes, sliders and camera code. Behaviour must not change: every panel must store and read exactly the values it does now.

In this file, ColorPanel::Store and FogColorPanel::Store keep the integer in component[c] and write a float copy into componentFloat[c] through WriteShared. ColorPanel scales by 0.003921569f and FogColorPanel divides by 255.0f. FogColorPanel::SetGradient copies every red, green and blue entry of the map into gFogGradient the same way. I am renaming the calls to SharedStore and changing nothing else. The arguments and the arithmetic stay as they are, so both scalings and the gradient loop behave exactly as before.

This is a naming change only, and it has to be done in every file that uses the helpers. That includes the slider, list, option, drop and bool boxes, which write through WriteShared and, apart from the option boxes, read through ReadShared, and the camera and resolution code, which writes through WriteShared. A missed call site should fail to build. Whether the old names stay as aliases or go away still needs a look where the helpers are declared. Some calls pass explicitly typed values such as uint8_t{0} or static_cast<float>, so type deduction in the renamed template needs a check. A test should confirm that Store, SetGradient, SetValue and Click still produce the same stored and loaded values as before.